Tests that skip for lack of an environment (no private network namespace, a missing tool or library, no /dev/full) each call the skip themselves with their own wording. The skips should be reported consistently by kind, so a run that quietly skipped important network tests is easy to spot.

In this file, LookupFailureInPrivateNetwork forks a child that tries to set up a private network namespace. The parent waits and, when the child exits with 77, skips with "no network namespace available"; any other exit status must be 0. The same kind of skip is written differently in the other network tests, which say "no private network namespace: " plus a reason. That makes the missing-namespace case hard to treat uniformly, for example to report it or to decide centrally how it should count.

I plan to route all these skips through a shared header with two kinds: KALTRION_SKIP_NO_NAMESPACE for the namespace case and KALTRION_SKIP_MISSING for absent tools or files. A helper function will not do, because the skip has to return from the test body, so it must be a macro, just as GTEST_SKIP is. Here the child cannot pass back its reason, so the text I give is only that the child could not make one. The other test files need the same include and swap. A test should confirm that exit 77 still skips and not fail, and that any other nonzero status still fails.